Thrown missiles do not show up in the game the way they should. The throw drawing reads the per-tile occlusion values the world builds, but it reads them with the wrong meaning. As a result a missile over plain open ground can be hidden, and the rule for when a roof hides it is wrong too. A missile should be drawn and animated whenever nothing above its floor closes the view over either end of its path. It should stay hidden, and not advance, only when a floor above it closes the view. The tests should also check this against the world's own occlusion pass.

Right now `Throw::Step` hides a missile when `from.z` is at or above the occlusion value at either its start or its target tile. That only works if the value means "lowest covering floor, 255 if none", and the test fixture fakes exactly that by filling `occlusion` with 255. The world's own pass seems to store something else. In the roof case, `RebuildView` writes `Here.z + 1`, the floor above that closes the view. Open ground then probably holds 0. Read through the current comparison, 0 means every missile is hidden over open ground, and a roof one floor up does not hide the missile beneath it. The fake data in the tests matched the check, not the world, so nothing caught this.

I'll take the world's meaning as the true one and change the check, not the pass. A missile is hidden when the occlusion at its start or target tile is strictly greater than `from.z`, so a floor above the missile's closes the view. Equal or lower values leave it visible. Changing `RebuildView` to fit the old reading would affect everything else that uses `occlusion`. That needs a look before anyone touches it, and the throw code is the odd one out. The fixture has to move to the new meaning too: fill with 0 for "nothing closes the view". In the retirement test, the hidden target becomes `Here.z + 1` and is cleared back to 0, and its comments about which floor is which need fixing.

The retirement test still has to show that hidden and undrawn missiles survive `Retire` until their flight ends, and then go away. I'm also adding a test that runs the real pass. It lays ground along four tiles and puts a roof over the fourth on the floor above. After `RebuildView(9)` it asserts the roof tile's value, then shoots at tiles three and four. At 100 ms exactly one missile is drawn, the open one at offset 30, and the covered one stays at offset 0 because it is not stepped while hidden.